Taking the write lock without `exclusive` on a SQLite database in WAL mode still switches the database out of WAL. Readers should stay allowed in that case, and the user's journal setting should not change. Only the exclusive lock needs the file alone to hold the whole database, so only it should leave WAL.

Today `lockedForWrites` opens the file, reads `PRAGMA journal_mode`, and sets it to DELETE whenever it is "wal". It does this before `BEGIN EXCLUSIVE` or `BEGIN IMMEDIATE`, whatever `exclusive` says. The switch matters only in the exclusive case, where callers rely on the file alone being the whole database with the write-ahead log written back. In the immediate case, readers are meant to stay in, and WAL already lets them read next to a writer. Leaving WAL probably needs no other connection to be open, so while a reader is connected the lock can fail for no reason. It also changes the journal mode kept in the user's file. So I'll make the pragma switch depend on `exclusive`. I'll reword the comment so that "the file alone is the whole database" belongs to the exclusive lock only.

Tests should check three things. On a WAL database, a non-exclusive lock leaves `journal_mode` as wal and succeeds while another connection reads. An exclusive lock still ends in DELETE mode with no write-ahead log left. A non-WAL database behaves as before in both cases.